Rebuilding the summary table recomputes every invoice's totals, and it is slower than it should be. For each line, the amount, discount and VAT texts go through the arbitrary-precision decimal backend: first as built strings, then as parsed and formatted numbers. The totals engine should be able to read an amount text straight into whole units at a fixed number of places, turn an exact decimal into such units, and print a units sum as text. Totals, line VAT texts and rounding must stay exactly as they are now, including for amounts too large for the fast route.

Today `readLeadingAmount` works in three steps. It builds a plain copy of the text with `plainAmountText`, cuts the leading number out with `leadingNumberText`, and hands that string to `Decimal::fromPlain`. So every amount read allocates two strings and parses through the backend. `separatedAmount` makes several substrings and a temporary for the sign. `shortNumberText` also has the millionths-to-text step fused into it, so nothing else can reuse it. For the few-decimal amounts on nearly every invoice, most of this work is wasted.

The plan is to add a single character scan that mirrors what `plainAmountText` and `leadingNumberText` accept. It skips the group separator, spaces, NBSP and tabs. It maps the format's decimal separator to a point. It takes a sign only before any counted character, takes one point, and stops at anything else. While at most 18 digits have been seen, it builds the digits into a `qint64`. For the digit count, I also count the 0 that a leading point implies, so ".5" counts as two digits. That keeps the 18-digit cut conservative. With that scan, `readLeadingAmount` can build its result with `decimalFromUnits`. When there are more than 18 digits, it falls back to the old string route unchanged, so huge amounts still read exactly.

On top of the scan I add `readLeadingUnits`, which gives the value as integer units at a requested number of places. It refuses in these cases: nothing was found, there are over 18 digits, the text has more decimals than requested, or the scale-up needs more than the powers table holds. The multiply is done in `__int128` and checked against the `qint64` maximum before narrowing. `unitsOf` does the same for an existing `Decimal`, for rate settings. It requires the value to be exact at the given places and its magnitude to be below 10^9. It then goes through `toPlain`, removing the point and checking `toLongLong`. That rules out overflow without extra arithmetic.

For output I split `shortNumberText` so that a new `millionthsText` does the formatting from an unsigned magnitude and a sign. It trims trailing zeros and drops the sign on zero, as before. `unitsNumberText` brings `__int128` units at any scale to millionths. Below six places it multiplies up, with a guard against runaway growth. Above six it divides down while tracking whether any non-zero digit was lost. It takes the fast path only if the result is exact, the places are at most 40, and the value is below 10^18. Otherwise it calls `numberText(decimalFromUnits(...))`, so a seven-decimal VAT text still prints in full. I rewrite `separatedAmount` to write into one reserved string, and the grouping logic stays the same.

These helpers are probably declared in a new units header that the totals engine and the decimal file also include. In the totals engine, lines whose texts fit go into whole-unit sums, with the special-tax rate in hundredths. The rest still take the backend path, and the two are added together at the end. `decimalFromUnits` has to accept `__int128` beyond 10^18, which it does by splitting at 10^18. I still need to check every caller of `readLeadingAmount` for inputs where the scan and the string route might disagree, such as a sign after blanks or a second point.

A test should mix whole-unit and backend lines in one invoice and compare the boxes and line VAT texts. It should cover ties in the special tax's rounding, negative amounts, VAT on the special tax with zero display decimals, a seven-decimal line VAT, and an amount past what the units hold. Smaller checks should pin `readLeadingAmount` against the old route and `unitsNumberText` against `numberText` of the same value.